No test covers the path a user takes most often: a fresh application folder, the start-up window closed, and "The merchant of Venice" opened from the menu as the build ships it. Nor does any test cover opening it a second time, when it is read back from the scene store the first opening left behind. A fault in either path would go unnoticed. I want a GUI test for both openings. Each should land on the right act and scene structure, move through the first scene to the expected speaker and text, and show no dialog. Builds without the shipped play should skip the test.

The GUI tests already build an `MDIMain` from a `Module1` state and a `FakeDialogs`, and load it against an application folder. Other tests check the loader in pieces, such as `BuildActTree` and the character and check messages. Nothing runs the real menu action `mnumarchandvenise` against the shipped data directory and then looks at the `FrmAvare` window it produces. Opening is only half the story. The second opening goes through the store the first one wrote, so that path needs coverage too.

I'll write a single test that loops twice and shares the `QTemporaryDir` and `Module1` state across the loop. Two separate tests can't do this, because the second opening depends on what the first left on disk. Each pass builds a fresh frame. It stubs the exit handler, gives the frame a realistic size, loads from `TIRADEX_SHIPPED_DATA_DIR`, waits for exposure, closes the start-up window and triggers the menu action. The shipped text only exists when the build has the XML edition. So I check for `merchantvenice.txt` first and `QSKIP` with a clear reason when it is missing, rather than failing.

The test should pin down several things. For the tree, I fold the act count and the first act's scene count into one number that must equal 53, which gives one compact check. Clicking "ACT 1" / "SCENE 1" and pressing `CmdPlus` twice must bring up a header that starts with "ACT 1 - SCENE I.". The speaker must be "SALANIO", and the reply text in `RichTextBox1` must start with "Believe me, sir". `dialogs.shown` must stay empty, and the failure message should join the dialog texts, because any error box during conversion or reading would show up there. Finally, `frame.close()` must succeed on each pass, so the second frame starts clean.

`RichTextBox1` is a `QTextEdit`, so the file needs that include. The `FrmCryptage` and `QMenuBar` includes are probably unused here; I'll drop them after checking nothing else in the file depends on them. The helper test files are being trimmed at the same time, but this test only relies on the existing `Control`, `ClickNode`, `TreeNode`, `Click` and `LabelText` helpers.